The option-parsing tests check each parsed field with its own assertion, so one test case runs to a dozen or more near-identical lines that differ only in the field and the expected value. The expectations are hard to read at a glance and easy to let drift. I want each group of related fields (the basic settings, the pacing settings, the fault settings, the per-mode connection fields) checked as one compact comparison. The tests must still check exactly the same values, and a failure must still show every value that was compared.

Right now the full-command-line test asserts addresses, state_file, log_file, the pacing fields, the faults fields, auto_switching, mode, host and port one line at a time. The loop in EachMode likewise does five separate EXPECT_EQ calls through parsed.options. The ctl-side option tests follow the same pattern and are getting the same treatment. Nothing about the parser changes. This is purely about how the expectations are written.

I'll tie the actual fields into a tuple of references with std::tie and compare it against a std::tuple of expected values. I group them the way the struct groups them: top-level fields, pacing, and faults. Element-wise == does the work. A std::string field compares fine against a string literal deduced as const char*, and the vector needs its element type spelled out. In the EachMode loop the expected side is already a set of named bindings, so I can std::tie both sides, binding a local reference o to the options first to keep the line short. I considered giving SimOptions an operator== and building a whole expected struct. That would force every test to spell out fields it doesn't care about and would touch production code, so per-group tuples are the better fit. The file probably needs a direct include of the tuple header. That still needs a look.

One trade-off is that a mismatch now reports the whole tuple, not the single field that differs. GoogleTest prints both tuples in full, so the wrong element is still visible, and seeing its neighbours is often useful. The tests must pin down exactly the values they did before, including 9004 for the port, "GN" for the error code, and true for split and auto_switching. No expectation may be dropped while folding them together.